The test sources don't match what clang-format produces under the project's current style, so every format run churns them. In the key-layout test, the large `kDifferingRows` table, with one row per physical key and eight per-country legend triples, gets reflowed by the formatter into something unreadable. Meanwhile the short `switch` cases in the keypad test and several long initializer lists elsewhere are laid out differently from what the formatter wants. The tests should come out of clang-format unchanged, and the hand-aligned table should stay exactly as written. No test behaviour should change.

Right now `kDifferingRows` is one big constexpr array. Each `DifferingRow` holds a key number, eight scan codes, and eight legend entries, and each entry is a triple of two strings and a bool. Every row sits on one very long line, so each key reads across in country order. When clang-format runs, it wraps those lines at the column limit and splits the nested braces, which destroys the row-per-key layout. That layout is what makes it possible to compare countries at a glance. Separately, `RowsAfterTheKeypad` puts a single `ExpectKey` call and its `break` on their own lines for the `CountryUS` case and the `default` case. The configured style apparently allows short case labels on one line, so the formatter wants `case CountryUS: ... break;` collapsed.

For the table, I could reshape the data so it fits the column limit, for example one legend per line. That would spread each key over a dozen lines and lose the column alignment. Fencing just the array with `// clang-format off` and `// clang-format on` keeps the table exactly as written and leaves the formatter in charge of everything else. The fence has to open right before the `constexpr DifferingRow kDifferingRows[]` declaration and close right after the closing `};`, so the fixture class and the tests that follow stay formatted. The two short cases I simply let the formatter collapse. The Japan case has several calls, so it stays multi-line.

The same style pass reflows other test files: the `kAllLayouts` initializer, the `INSTANTIATE_TEST_SUITE_P` value list for `PadKeys`, and the long `if` in the `ResetKeys` loop. All of these are whitespace-only. Nothing new needs testing. What matters is that the test suite builds and passes with identical results, and that running clang-format over these files afterwards produces no changes.